When the watched input folder stops being watched, for example because it disappears or the watch breaks, nothing re-establishes the watch. Change events are lost until the program restarts. Also, when a processed file's last step fails, nothing tries it again. That step is either deleting the input or moving it into the error folder. The file stays remembered and sits in the input folder indefinitely. The periodic scan should restore watching of the folder when needed. It should also retry these pending last steps, without interfering with a fresh run for a new file at the same path.

Right now `periodic_scan` waits on the `ScanWake` condition for the periodic interval. If it is not stopping, it calls `scan_directory` on `folder_in`. The `ChangeNotifier` is created once in `start_watching` and handed to `FolderWatch` as a `unique_ptr`. That makes `FolderWatch` the only owner, and nothing else can touch the notifier again. If the underlying watch dies, nothing notices or restarts it. Separately, `context.processed` remembers files whose removal or error-folder move did not go through, but only that bookkeeping exists. Nothing revisits those entries.

The periodic thread already runs on a timer and can be woken, so it is the natural place for both repairs. I'll make the notifier a `shared_ptr` and give a `WatchAgain` object a share of it, along with `folder_in` and the recursive flag. Before each scan, `before_scan()` decides whether to go on. Probably it re-arms the watch when it has been lost, and answers false when the folder cannot be watched right now. In that case the loop skips this round and tries again next interval. I considered a dedicated reconnect thread, but it would duplicate the timing and stop handling the periodic loop already has.

For the pending steps, I'll add `finish_last_steps`, which runs just before the scan. It walks `remembered()` and returns early if the runtime is stopping. It claims each path in the `in_flight` set, so no run starts there while the step is tried. If the claim fails, a new run owns that path, so I leave it alone. If the file identity no longer matches, it is a different file, so I forget the entry. Otherwise I take the step again. An input removal prunes empty subdirectories only when `fs::remove` succeeds. An error move counts as done on `Moved` or `Changed`, and any other outcome keeps the entry for the next round. The claim is released either way. Doing this before `scan_directory` matters: otherwise the scan could pick up a file whose removal is still pending.

Sharing ownership changes teardown. `FolderWatch::~FolderWatch` can no longer assume that resetting its pointer stops the notifier thread, because the periodic thread may still hold a copy. The notifier then lives until that thread ends. The destructor already closes the channel after the reset, so later sends are dropped. The comment needs to say so. The constructor and the member in the header switch from `unique_ptr` to `shared_ptr`, and `start_watching` converts `*notifier` once and hands the same pointer to both places.

Tests should cover these cases. A failed removal is retried on the next periodic scan and then forgotten. An entry whose identity changed is forgotten without any action. A path claimed by a live run is skipped and stays remembered. A lost watch is restored, and events flow again afterwards. Destroying `FolderWatch` while the periodic thread still holds the notifier delivers nothing after the channel is closed.